Some texts print wrong today and are accepted without complaint. Khmer is one case. No installed font shapes it, and Qt falls back to something that draws nothing at all. No glyph index is zero, so the check for characters no font has misses it, and the label prints with the text simply gone. The other case is a combining accent that has no precomposed form together with its letter. Qt 6.4 draws such an accent beside or under the letter instead of on it. Both kinds of text should be refused, in templates and in values, with a message that names the offending characters. The problem kind and the wording should cover "would not print as itself", not only "crossed box".

Today `hasMissingGlyph` only looks for glyph index 0 in the shaped runs, on the assumption that a missing character always becomes a font's notdef glyph. For Khmer that assumption fails. Qt's last resort is a font engine with no real font behind it. Its glyphs are not 0, they just draw nothing. I can recognise that engine from the run's `QRawFont`: it has no pixel size and no "head" table. So I treat a run whose raw font has `pixelSize() <= 0` and an empty "head" table as missing. Checking for both together keeps a real font from being caught by one odd property. Because nothing is drawn at all, the message from `missingCharacters` now has to say "a crossed box or not at all" in both the singular and plural forms, and in the no-name fallback too.

Stray accents are a separate issue from missing fonts. The text reaching layout is already `composed()`, so any combining mark that is still left (Mn, Mc or Me) has no precomposed form together with its base. Qt draws such a mark badly. I add `strayMarks`, which walks the code points and names up to five of them as "U+XXXX "m" after "base"". It tracks the previous character that is not a named mark so the base letter can be named. Variation selectors (FE00–FE0F and E0100–E01EF) are Mn too, but they are not accents, so I skip them, though they do update `before`. A text that contains any such mark is refused.

Both checks need one problem kind, so `ProblemKind::MissingGlyph` becomes `Character`. `TextBlock` stops carrying a `missingGlyph` bool and carries an optional `Refusal` named `unprintable` instead. `layoutText` fills it from `missingCharacters` first and from `strayMarks` otherwise. The layout's problem collection then just pushes whatever refusal it holds, and template literals get the same two-step check. I considered building the refusal at the call site as before, but then the mark check would have to be repeated at every caller. The one place where the font and composed text are both at hand is `layoutText`. Other users of the old kind or field still need a look.

Some edge cases need care. A mark at the very start of the text has `before` still 0, so the message names a NUL character. That is odd but harmless. A text such as "Cafe\u0301" composes to é and should still print. "q\u0307" has no precomposed form, so it should now be refused, and the existing "ChineseLatinAndAccentsPrint" case needs to be revisited for that.

Tests should switch the expected kind to `Character`. The "Noto Sans CJK SC" fragment should move into only the cases that actually name that font, because the font tried differs for some scripts. New cases should cover a Khmer value refused by name, a stray dot-above after q refused with its letter named, and composable accents still passing.